Plug-ins are shut down and unloaded in the same order they were loaded. A plug-in can then vanish while a later one still relies on what it provided. Teardown should run in reverse load order. Plug-ins should also be able to give themselves a readable name, and the host should show it when it lists plug-ins starting and shutting down.

Today Host::quit walks modules_ front to back, sending the shutdown selector to each started module. It then unloads them in that same order, and the destructor does the same. A plug-in loaded early can therefore be torn down and dlclose'd while one loaded after it, which probably built on it, still expects it to exist. I'll walk modules_ with reverse iterators in quit and put the unloading in one unloadAll helper that also runs in reverse. Both quit and ~Host call it, so the two paths can't drift apart again.

For names, Module gains a name field, set through nameModule(id, name). A new Platform Plugin Suite exposes a setName call that names the module whose message is being handled. A null pointer becomes an empty string, and a later call replaces the name. describeModule prints the file's base name, plus the quoted name if one was set. When traceSuites is on, start and quit write it to the transcript. Tests should check that shutdown and unload run in reverse, that modules which never started are skipped, and that both the bare and the named forms print correctly.